The check for a lone surrogate in a wide name lives twice: once as a private helper in the console's argument code, and once in the win32 UI layer. The UI's command line depends on the UI copy. There should be one shared check in the Windows platform text code. The console, the UI and anything else can call it, so the copies cannot drift apart.

Today the UI's commandLineArguments calls win32_ui::HasLoneSurrogate for each argument after the program's own path until one holds a lone surrogate. It keeps the first offender as notHeld. The console's CommandLineArguments carries its own hasLoneSurrogate in an anonymous namespace. That one is the same loop: a high surrogate followed by a low one is skipped as one character, and any other unit in the range 0xD800 to 0xDFFF counts as lone. The two copies are the same now, but nothing keeps them that way. A lone surrogate is also a text-conversion fact rather than a UI one. Narrow already refuses exactly these names.

I'll put one HasLoneSurrogate in platform::win32, next to Wide and Narrow, declared in the wide-text header. This file then includes that header and calls platform::win32::HasLoneSurrogate. I'll drop the UI declaration and the console's private copy. The UI definition probably has to go too, and I need to check for other callers such as RefusalOfUnicode. Tests should pin down these cases: a valid pair is not lone, and a trailing high surrogate is lone. A lone low surrogate is lone. A reversed low-high pair is lone. An empty string is not lone.